The window's code works out the neighbours' front spacing twice, once in millimetres for the charts' repeat step and once in metres for the descriptions, and the two copies can drift apart. The chart factory also has an unused one-column option. The spacing should be worked out once so both uses agree.

Right now NeighbourStep reads the last calculation inputs. It gives back emitter_spacing times 1000, or 0 when the neighbours are hidden or the value is not finite, and Figure uses it as repeat_step. Descriptions repeats the same neighbours_ && LastRead() check by hand to get the spacing in metres as an optional. So the rule for when the neighbours are shown lives in two places. I'll make one accessor, NeighbourSpacing, that returns the spacing in metres as an optional. Figure then does the millimetre scaling and the finite check itself, using value_or(0), and Descriptions just calls the accessor.

Keeping the optional rather than a 0 sentinel lets Descriptions tell "hidden" apart from a real value. While I'm here, Figure can start from kInitialShapes and overwrite with the front bounds. MakeChart's one_column flag goes, and that means Chart1Settings and Chart2Settings lose their parameter and every caller needs checking. Tests should pin down that repeat_step is 0 when the neighbours are hidden or the spacing is not finite, and is spacing×1000 otherwise.